The foam rings drawn on the water surface flicker or vanish in places. They lie in the same plane as the water, so the water's depth fights with them. They should show steadily wherever they are placed, without gaps or shimmer, and without changing how other geometry is drawn.

DrawWaterDecals turns on alpha blending and binds the foam texture. For each decal that passes DrawOpSphereVisible it places a flat quad at the water height, clamped so it is no lower than -1.9. That puts every ring in the water's own surface, so its depth equals what the water already wrote. Depending on precision, the depth test hides the ring or lets parts of it through. Lifting each quad a little along the vertical would also work, but it parallaxes at grazing angles, and the amount would have to suit every view distance. Offsetting depth in window space avoids both problems.

I want a small draw op that turns polygon offset on and off. It pulls fill depth towards the eye, and turning it off sets the offset back to zero. While recording it does nothing, which matches the guard on gDrawRecording. I enable it once before the loop and disable it after, so the `continue` taken when DrawOpSphereVisible fails never skips the reset. A test should check that foam shows over water at shallow angles and that the offset is off after the function returns.